When a request through the network client runs out of retries, the caller gets only the generic "retry limit reached" error. Why the attempts kept failing, such as the HTTP status of the last answer or the transport error, is lost, so logs and callers cannot tell a server outage from an unreachable host. The retry-limit error should keep its code and its existing details. Its description should also say how many attempts were made and what went wrong on the last one. Both data and download tasks need this.

Today `retryOrFinish` takes a `bool retry` and returns early when it is false. Both callers, the data-task path and the download-task path, always pass `true`, so that flag does nothing. Once `tries >= retryLimit`, it builds a map holding `retryLimit` and the failing URL, then finishes with `errorForCode(RetryLimitReached, info)`. That error says nothing about the last attempt. The caller has the last attempt's failure in hand as `outcome.error` and simply drops it.

I'll replace the unused flag with the last attempt's `Error` and pass `outcome.error` from both call sites. When retries are spent, I'll build the error through a shared helper on `LOMNetworkResponseHandler` that keeps the `RetryLimitReached` code and the user info but adds a description of the form "<ending>: <why>". The "why" is "the answer was HTTP N" when the last error carries a `status_code`, and its localized description otherwise. I'd rather not finish with the last error itself, because callers switch on the retry-limit code. The tally retry handler has the same problem, and worse: it returned the raw error instead of -6 or -7. So it should use the same helper, which is why the helper belongs in the response handler and not in the client. The private declaration in the header has to change as well.

For the ending I'll use "Gave up after %1 attempts" with `tries + 1`, since `tries` counts from zero. If the last error is null, the helper adds no description and the result is the plain code error. A test should check that an exhausted request still reports `RetryLimitReached`, `retryLimit` and the failing URL, and that its description names the HTTP status of the last answer.